The editor benchmark prints its results only as Markdown tables on stdout. That suits a person reading them, but a script that wants to track the numbers over time, or set them beside the LV2 comparison's figures, has to scrape the tables. I want the benchmark to be able to write its main figures to a file as well, as plain "name value" lines that can be appended across runs and tools. These figures are the editor open times and the EQ panel paint times at each scale. Running it with no arguments should behave exactly as it does now, and bad arguments should produce a usage message.

Right now `main` takes no arguments. The results come only from the `std::printf` table rows in `measure`, `measurePanel` and the later sections. `measure` prints the scale, the editor size, the median open time, the first open time, the heap held and the median paint time for each scale. `measurePanel` prints the panel paint time with the spectra off and on. Nothing writes these values anywhere a machine can read them easily. The LV2 comparison tool is gaining a `--figures FILE` option that appends "name value" lines, so this benchmark should take the same option and write in the same format, so both tools can fill one file.

I'll keep a file-scope `std::FILE*` that starts as null, plus a small `record (name, scale, value)` helper that does nothing unless the file is open. The scale goes into the key as a suffix, for example "editor.open_ms.1.0". It uses the same %.1f formatting as the table, so every scale gets its own stable name. I could thread a writer through every measure function instead. But these functions already share file-scope constants, and a global that defaults to null keeps each call site to one line. It also leaves the stdout output untouched. I'll record the median open time, the first open time, and both panel paint figures. The heap, timer-tick and idle-repaint numbers stay table-only for now.

Argument parsing is small. Exactly `--figures FILE` opens the file in append mode, so several runs and the LV2 tool can share one file. A file that cannot be opened is reported on stderr and the program exits with 2. Any other non-empty argument list prints a usage line and also exits with 2. No arguments keeps today's behaviour. I check the arguments before `TemporaryHome` and the Xvfb display are set up, so a bad invocation fails fast. Once the last section has run, the file is closed before `return 0`. I still need to check whether the early exit taken when the display is unavailable should close the file too. The C library will flush it on a normal exit either way, but an explicit close would be tidier. I'll include `<cstring>` for `std::strcmp`.

To test this, run the benchmark with no arguments and confirm the tables are unchanged. With `--figures`, the file should gain four lines per scale, of the form `editor.<metric>.<scale> <value>` with four decimal places. A second run should append rather than overwrite. A stray argument, or `--figures` given without a path, should give the usage message and exit code 2.